The KnownDotNames test in the DemoOob suite stores each expected dot-name path as a vector of ints. It then copies that path by hand into a DotKey before every lookup. That leaves noise and a narrowing cast in the test. The rows should hold lookup keys directly so the test reads as plain data.

Today each Row holds its key as a std::vector<int>. The loop builds a zeroed DotKey, copies each element in with a static_cast to std::uint8_t, and then calls scn_.FindDotName. The indexed copy does no bounds check. A row with more elements than a DotKey holds would write out of range, and a value over 255 would be silently truncated. Making the Row member a DotKey removes the copy loop and the cast, and the row's key is passed straight to FindDotName.

This relies on DotKey being aggregate-initialisable from a braced list like {1, 3, 3, 4}, with unlisted trailing entries zeroed as the old DotKey{} did. I still need to confirm that DotKey has that form. If it does, an initialiser longer than the key, or a value that does not fit, should fail at compile time rather than misbehave. The assertions on Display, Kind and UnitType stay as they are. The test should still resolve every listed name.